The randomized grid test only ever writes empty strings or plain ASCII base-36 numbers into cells. Multi-byte and non-Latin-1 text is never exercised, so encoding or storage bugs with such characters could go unnoticed. The fuzz test should also cover cells containing non-ASCII text.

Right now the random mutation loop builds each cell's text as either an empty QString, when choice % 5 == 0, or QString::number(random.generate(), 36). It then hands that text to both grid.setCell and, when the position is in range, reference.setCell. Every non-empty value is therefore pure ASCII. If the grid stores cells in a compact encoding, probably UTF-8 or Latin-1 buffers, any mistake with byte-versus-character lengths or offsets stays hidden. I would still need to check how the grid actually stores text.

I will add a third branch: when choice % 3 == 0 and the empty case did not apply, the text gets a fixed "é€" prefix. "é" is two bytes in UTF-8 but still within Latin-1. "€" needs three bytes in UTF-8 and falls outside Latin-1. Together they cover both cases. Because the suffix is still random, the values stay distinct. The reference model gets the same string, so the existing comparison checks that the text round-trips. Multiples of 15 still land in the empty branch.